The panel's tab list, project card menus and site-assignment menus are handed to QML as loose QVariant maps keyed by strings. A misspelled key or wrong type only fails quietly at runtime. These rows should be typed structures, so C++ callers and tests read named fields and the compiler catches mistakes.

Today PanelState::pickerTabs builds a QVariantList. Each row is a QVariantMap with "position", "tab" and "title", and the Q_PROPERTY documents those keys in a comment. The test has to dig through toMap().value("title").toString() to check a title. The card menu and the assign menu follow the same string-keyed pattern, so I am converting them together. For the tab list I return a QList of a small PickerTab value (position, tab, title) and build it with brace initialisation. The loop, the order and PanelTab::title stay as they are. The property type and the static accessor's declaration change to match, and the QVariantList include goes.

Position stays an int cast from qsizetype, so choosePickerRow still matches. The tab keeps its PanelTab::Tab type. That is different from the map, which stored int(tab), so QML that compares it against ints probably still needs a look. PickerTab also has to be registered as a QML value type with its fields exposed, or the delegates lose access to title and tab. The test should check that the list has two rows and that the second row's title field reads "Scheduled Publishing". It should then check that choosing row 1 still activates the scheduled publishing tab.